Ground marks currently age on the simulation thread while the frame reads that age to fade them, and they hang off the game session. Marks should belong to a process group instead, and age on the main thread under the scene lock like the frame that draws them. This keeps drawing consistent and lets the cross-thread age handling go.

Today KvTrack::Step adds dt into an atomic age_ using relaxed loads and stores, because the simulation writes the age while the frame reads it through Age() for Alpha(). At kLifetime the track removes itself from owningScene_, passing true to RemoveTrack, probably so the scene takes its own lock. It then leaves the KvGameHolder. The surrounding code is moving from the session holder to a process owner. The presenter now gets a marks owner and a show clock, and the effects start their objects without locking the scene. So I store a KvProcessOwner* in SetOwners and include sim/ProcessGroup.h.

Once Step runs on the main thread with the scene lock already held, the atomic does nothing, so age_ becomes a plain double. The scene removal must pass false, or it would try to lock a scene that is already locked. The expired_ guard still stops a second removal. The header comments change to match. A test should check that a track outlives kLifetime by one step and then leaves both the scene and its owner exactly once.